The 12-EDO size pattern that the tests and benchmarks build their tables from is written out twice. The benchmark file has its own copy in an anonymous namespace, and a test helper header has another inline in `testing`. Both list the same twelve just ratios and fill the triangle the same way, but nothing keeps them in step. If one is edited, the benchmark and the tests quietly measure and check different tables. There should be one definition that both use, so that they always work on the same 12edo space.

Right now the benchmark defines `twelveEdoPattern()` locally. It takes the twelve ratios from 16/15 up to 2/1 and makes a `SizePattern` with one row per step. Each row is the step list with `row` entries trimmed off the end. The test helper header has a byte-for-byte copy as an inline function in namespace `testing`, with a comment saying cell (i, j) is the size of j + 1 steps. The benchmark uses its copy in three places: the `Table` fixture, `tableSizes`, and `BM_NaiveRebuildAt1024`. Because there are two copies, the benchmark's baseline and the model tests can drift apart without anyone noticing.

I'll move the function into a small shared header under tests/common, keep it in namespace `testing`, and include it from both the test helper and the benchmark. The benchmark's local copy goes away, and its three call sites become `testing::twelveEdoPattern()`. I prefer this to having the benchmark include the whole test helper header. That header also brings in QAbstractItemModelTester, QSignalSpy and test-only weights such as `testWeight`, which a benchmark has no use for. Keeping the function in `testing` means the existing test code should still find it unqualified through the include, though the other users of the helper header probably need a quick check. The comment about what cell (i, j) means should move along with the function. The new header needs the `SizePattern` definition and `<vector>`/`<cstddef>`, so it has to include them itself and not count on whoever includes it first.

Behaviour should not change, so no new test is needed. The existing model tests and the benchmark should build and run as before. A quick check is that a pattern of size 12 with a last row of length 1 holding 16/15 still comes out the same.